Fitting the columns of a large list of rows is slow when several columns are fitted together. Each column runs its own pass over every row, and each cell lookup pulls that row's packed bytes and searches for the one field it needs. Fitting a range of columns should read each row only once and give the same widths as before.

Right now `StoredCellText` answers one cell at a time. It checks the row and column, finds the column's `ListCell`, and pulls the packed row. It then calls `PackedField` for a single field and works out bold from `kBoldColumns` and `PackedRowShowsBold`. `CellMeasure::ColumnWidth` loops over every visible row for one column index. Fitting N columns therefore walks the rows N times and decodes fields N times. I want one virtual call per row that fills every column's cell. `PackedFields` can split all the fields in a single pass, and `PackedRowShowsBold` then runs once per row. The text flag, which is false for a column without a text field and for column 0 when there is an icon, has to move into each cell so the caller can still fall back to `CellWidth`. The measuring side becomes `ColumnWidths(first, last)`, which keeps a widest value and a last-measured cache per column. With no rows it returns a vector of -1, one per column. Bold only applies where text is true. Callers of `ColumnWidth` still need a look.

A test should check that for every column, including the icon column, non-text columns, bold rows, hidden rows and overlong text, the widths equal the old per-column results. It should also check that an out-of-range row still returns false.